Three effect tests in this file key every non-heading variable to a point three quarters of the way up its range before processing: the catalogue test that checks which types change their input, the thread test that compares output from one and two render threads, and the lock test. Each repeats the same nested loop and formula. The copies can drift, so one test could quietly end up driving effects with different settings from the others. The tests should share one clearly described way of setting these values, with the reason for choosing that point stated once.

Right now each of these tests walks entry.groups, a set of spans of VariableDecl. For every declaration whose kind is not kVarHeading, it calls Variables().SetKey(d.key, 0, d.minimum + 0.75 * (d.maximum - d.minimum)) on the freshly created effect. The catalogue and lock tests do this every time. The thread test does it only when defaults is false, and it puts that flag inside the innermost condition next to the heading check. The formula and the skipping of headings are copied character for character, so the only thing that differs between the tests is when the keying happens.

I'll move the loop into a file-local helper in the anonymous namespace, next to KeyNames. It takes a TimedObject& and the CatalogueEntry, because SetKey goes through Variables(), which TimedObject already exposes. The callers hold a pointer from CreateEffect, so they pass *made. The catalogue test's made is a unique-style pointer from the same factory, so dereferencing it works the same way. I'll put a comment on the helper that explains why three quarters: it sits away from the defaults and away from round values that can mean "no change". That comment used to be nowhere. Only the catalogue test's override note hinted at it.

The thread test needs care. Its defaults check now sits outside the call, as if (!defaults) SetThreeQuartersUp(...). When defaults is true, the old loop ran but set nothing, and now it is skipped. Both leave the effect untouched, so the behaviour is the same. I also won't fold the catalogue test's per-type override table into the helper. That table fixes a property of tiny test pictures for a few specific types and belongs to that one test. Giving the helper a flag for it would tangle the other two callers. Keyframe time 0 stays fixed inside the helper, since every caller uses it.

No new test is needed. The three existing tests are the check: they should pass unchanged, with the same SCOPED_TRACE output and the same byte comparisons in the thread test, because each effect receives exactly the same keyed values as before. If any of the tests starts failing after the move, that would mean the helper does not reproduce the old loop exactly and needs another look. One thing I'd still check is whether other test files in the project repeat this loop and could use the helper. It stays local to this file for now.